The simulated port class library has two objects, the empty resource list and the stack DMA channel, that each carry their own identical copy of the IUnknown plumbing. That plumbing is the interface query, AddRef, and a Release that reports an over-release to the verifier and deletes the object on the last reference. These copies should be shared, so that a fix lands in one place and any further single-interface object gets the same behaviour, over-release check included, without copying it again.

Today EmptyResourceList and StackDmaChannel each define QueryInterface, AddRef and Release by hand, and each starts a LONG references_ at 1 in its constructor. QueryInterface answers IID_IUnknown and one interface ID and returns STATUS_INVALID_PARAMETER otherwise. Release raises VerifierFailure with an object-specific message when the count goes negative and deletes at zero. The only differences are the interface type, its GUID and the noun in the message. I'll put a CRTP template in the port_detail namespace next to the existing helpers, parameterised on Derived, Interface and a GUID reference, which needs platform/verifier.h included.

I prefer CRTP over a plain base class with a virtual destructor. Release can delete through static_cast<Derived*>, the derived classes stay final with private destructors, and each derived class supplies its name for the report as a static kObjectName, read through a format string. Because the destructor is private, each derived class must befriend the template. Inside the template AddRef need not be called as this->AddRef(), because the template declares AddRef itself. The count still starts at 1, so Create's callers keep owning the first reference. A test should check that the query hands out either IID, rejects others and nulls the out pointer. It should also check that one Release past zero triggers the verifier with "resource list" or "DMA channel" in the message.